When an entry is coded on two threads, the last chunks often leave one thread working alone while the other sits idle, which wastes time on large entries. File entries should report how big they are, so that the coders can cut chunks that finish evenly.

Right now the FileSource constructor only opens the file and records whether fopen failed. It does not know the file's size, so size_hint returns size_, which stays at 0. With a hint of 0, even_chunk_size returns CHUNK_SIZE, and file entries keep the uneven chunking. The fix is to measure the file once, when it is opened. I seek to SEEK_END and take ftell, then seek back to SEEK_SET so the first read starts at byte zero. Another way would be stat on the path. That costs a second lookup by name, though, and it could disagree with the handle we actually read from. Using the open FILE* keeps the size tied to the stream that is read.

ftell returns a long. On systems where long is 32 bits it cannot describe files past about 2 GiB, so ftell may return -1 or fail. I only accept a result greater than 0 and leave size_ at 0 otherwise. That is harmless, because the hint only shapes the chunks and the source is still read to its end. If fseek to the end fails, I skip the hint. If the seek back to the start fails, reading would begin in the wrong place, so I mark the source failed. A test should check that size_hint equals the file's length, that the first read still returns the file from byte zero, and that an empty file gives a hint of 0.